The state-store interface sits inside the record header, and its Write only accepts a fixed array of the record size. Any other code that wants to keep a blob in the user's store must pull in the record type and can write nothing else. The store should stand on its own and take bytes of any length.

Today this header declares TStateStore, with Read returning an optional Value and Write taking a std::array sized kStateRecordSize. It also declares MakePlatformStateStore and MakeFileStateStore. So the store is bound to this one record. I am moving the interface and the file store into a separate system/state_store header and source, and this header will include that. Write becomes a std::span<const std::uint8_t>. The new file store's Read caps what it reads at kMostStoredBytes + 1, so a value that is too big still shows up as too big. Write creates the parent folders and replaces the file through ReplaceFileContents. A TavrenError from that call turns into a false return.

MakePlatformStateStore stays here. Its comment now says it is the user's store at the fixed key path and value name, and that it probably delegates to a MakeUserStateStore. The test stores MemoryStore and BytesStore have to change their Write overrides to the span form. The record's own write path should still hand over exactly kStateRecordSize bytes, and that needs a look. Tests should check that a file store round-trips the bytes it writes. They should also check that a missing file reads as nothing and that a failed write returns false instead of throwing.